A scroll view has only one delegate, which usually belongs to the owning controller. A helper that sits on the scroll view, such as a pull-to-refresh header, has no way to hear scrolls or drag start and end without taking that delegate slot. Helpers should be able to follow these events alongside the delegate, and should be able to stop listening later.

Today ScrollView keeps a single weak_ptr delegate. setContentOffset calls scrollViewDidScroll on it, and dragFromUser surrounds the offset change with scrollViewWillBeginDragging and scrollViewDidEndDragging. A refresh header could wrap or replace the delegate to get these calls, but that is fragile and clashes with the controller that already owns it. Instead, I'll let the scroll view hold a list of observers. Each one is a std::function keyed by an opaque owner pointer, so the helper can remove itself without keeping a handle around. A small ScrollEvent enum covers the three events that exist today. Observers hear each event just before the delegate does, at the same three points.

Edge cases: an observer may remove itself, or add another, from inside its callback. So tellObservers loops over a copy of the list, not the live vector. An empty function is ignored on add. Removal erases every entry with that owner. Tests should check that observers fire before the delegate and that the three events arrive in order during a user drag. They should also cover an observer that removes itself mid-dispatch, to confirm the copied list keeps that safe. A plain setContentOffset should send only DidScroll.